The command-line host that drives the add-in component cannot send goods or images the way 1C does, which is in batches read from a file, passing the session that Open returned. A failed call or a failed creation also never changes the exit code. I want batched uploads from a file, and a strict mode that reports any failure through the exit status, so scripted runs can detect problems.

At present the driver handles describe, find, call, set and default-value commands. Each text argument is built inline into a PWSTR variant whose storage lasts for the call. When getClassObject fails, the driver prints a "create" JSON line with success false and returns nullptr, and nothing else records the failure. I plan to add an upload handler for upload-goods and upload-images. It reads the whole file, splits the records into tables, probably through the table splitter, and calls the method once per batch. Each call gets the session id that the last Open wrote into its first parameter, kept in sessionId. To build text parameters this way I first pull the PWSTR construction out into a shared setText helper.

The session comes back in host memory that the component allocated. I read it through variantText, which stops at the block size that memory reports, so a string missing its terminator cannot run past the block. When the size is unknown it falls back to fromHost. The failure flag has to be set in three cases: the call answers false, the file cannot be read, or the component cannot be created. anyFailure then exposes it for --strict. Tests should check that a false answer, an unreadable file and a failed creation each set the exit code under --strict, and that the session text is bounded by the block.